Barcodes print without the template's WideBarRatio, so two-width symbologies come out with a fixed proportion. The digits under them are always one centred line instead of pieces placed under the bars. When the encoder has something to say about the data, the user is never told. Prepared barcodes should follow the ratio and text layout the template sets, and report encoder notes as messages.

Right now `encodeBarcodeItem` evaluates the text and calls `encodeBarcode(barcode.barType, data, barcode.calcCheckSum)`. It passes only the checksum flag, so the encoder never learns the wide-bar ratio that `BarcodeObject` now carries, nor whether text is shown. I am widening the encoder's options to take checksum, `wideBarRatio` and `showText` together. The designer preview in `designItem` has to be passed the same three values, or the preview and the print would differ. Passing `showText` probably lets the encoder lay out text pieces and guard bars only when digits are drawn.

The symbol can now carry a `warning`. For that I add it to `messages_` prefixed with the object's name, the same way a report should be told about any object. A `ReportError` still goes to the existing catch. A test should check that a non-default WideBarRatio changes the bar widths. It should also check that a warning surfaces in `prepared.messages` as "Name: text", and that an empty warning adds nothing.